A column formula in the report wizard can call Sum, Count, Avg, Min or Max. That makes no sense for a value computed on each row, and the report query then fails or gives wrong results with no clear reason. The wizard should spot such a formula and refuse it, naming the function and telling the user to use the column's Total, Count or Grand Total settings instead. A call inside a subquery is fine and should not be refused. Syntax errors should also come out as their own error kind, with the 1-based position kept, so callers can tell them apart from other database errors.

Right now the Jet translator parses a function call by taking the name from the token, dropping a trailing '$', and rewriting the names that clash with our engine's keywords. It never records which functions it met. Callers that want to know whether an expression aggregates would have to scan the text for "Sum(" on their own. That would match inside string literals and inside subqueries, which is wrong. The parser already knows what is a call and what is a nested SELECT, so it is the right place to find this out.

I'll add a counter for how many SELECTs the parser is inside. It goes up right after expectWord("SELECT") in statement() and down before that function returns. When a call is parsed with the counter at zero, I compare its upper-cased name against the five aggregates and keep the first match as written, for example "sum". The call still translates as before. A free function, aggregateIn, runs wholeExpression and returns what was kept. It can throw just as translateExpression does, and the wizard's aggregateRefusal catches that and leaves the message to the normal formula check. One edge case: if statement() throws partway through, the counter is never lowered. That only matters for a parse that is failing anyway, since each call builds a new Parser.

syntaxError will throw a SyntaxError built from pos + 1 and the text. The header comment should say it is a DbError, because existing catch clauses for DbError have to keep catching it. Its message text needs checking to confirm it still reads the way the old DbError string did. Tests should cover four cases: Sum(x) reports "Sum"; "SUM$(x)" reports "SUM" without the '$'; (Select Max(a) From t) reports nothing; and in IIF(Count(a)>0, Sum(b), 0) only "Count" is reported.